The input-routing tests have grown into many small, overlapping cases. Several of them build their own windows only to check one more thing, and many assertions repeat what another case already pins. Examples are the key-flag and disabled-window checks, the exact message order and repeat bits of keys, and the separate bring-to-front, clipping and cursor-shape cases. The suite is slow to read and costly to change. I want fewer, denser tests that still cover the routing behaviours the game depends on. The mouse-move throttle case should go, since it tests a frame's own pre-translation rather than the layer.

The file today spends a whole test on each small fact. Clicking brings a window to the front in its own test. Clipping, cursor shapes and warps live in two tests with two window setups. The plain window's double-click behaviour is checked with loose clicks after the timed table. On top of that, many assertions only restate something nearby: `GetClientRect` of the frame, the `WM_LBUTTONUP` wParam, `GetCapture` straight after `SetCapture`, `GetClipCursor`, and the full message order of the keyboard screen. The neighbouring message and misc test files are being folded in the same spirit, and this one should read the same way.

For the mouse routing test, I add a `back` popup at {0,0,150,150} that is created before the frame, so it starts behind it. A click at {10,10} then hits only `back`. Afterwards `WindowFromPoint({120,120})`, a point the frame also covers, must return `back`, and the focus must be on `back`. That covers the bring-to-front case without a second host. I give up the Shift/Ctrl/right-button key-flag check and the disabled-window check here. The `MK_LBUTTON` on the child's press stays, so the flag encoding keeps a foothold.

The cursor tests merge into one named for clipping, shapes and warps, using the view/panel pair. Because the view starts at x 162, each client coordinate I expect is shifted by that. The clipped move to {900,100} lands at 499−162, 200, and the warp to {400,300} arrives as 400−162, 300. The warp check moves to the end, after `ShowCursor` goes back to 0. It must come after the shape checks so that its mouse move does not disturb them.

Double clicks get two more table rows with zero wait at {210,10}. The plain window must still see only two `WM_LBUTTONDOWN`. These clicks come after the button's rows, and the button's expected list stays the same. For capture, the first hover over the strip is not needed. `SetCapture` returning null is enough to show there was no earlier capture.

The keyboard test drops the exact message sequence and the lParam repeat and release bits. It keeps the characters 'a', 13 and 0xE4, no keys for the frame, and Alt+X as system keys. `WM_SYSKEYDOWN` must then carry exactly `VK_MENU` and 'X', which shows that Alt itself goes down as a system key, while the `WM_CHAR` list shows that no character comes from Alt+X. For accelerators, I drop the plain F1 entry, so plain F1 now checks that unlisted keys pass through. The expected commands become three. I also stop clearing the frame's log after `keys.reset()`. The test can then assert that the count stays at three, which shows that the dropped table translates nothing new.

The throttle test and the `view` member with its `PeekMessage` loop in `Frame::PreTranslateMessage` go away. They exercised a frame policy, not routing. `PeekMessage` with removal probably still deserves coverage somewhere, and I need to check where it is covered. What the slimmer suite must still pin down is this: the top window under the cursor gets the input in client coordinates through a border; capture gets everything, including outside points; double clicks depend on the class, the time and the distance; clipping warps the cursor and confines it; `WM_SETCURSOR` picks the shape; the focus follows show and hide; and accelerators translate only while the table is held.